The command-line tool takes only one file extension when expanding folder arguments. Users want to repeat the extension option, for example a log and a markdown extension in one run, so that every matching file is picked up. The mode checks should also be easier to read.

In main, each folder path goes through cli::filesInFolder(ws, p, v.o.ext), so a folder is scanned for exactly one extension. The tests now pass "--ext" twice, once as ".log" and once as "md", and expect a.log and b.md from the same tree to be processed. That means the parsed options must hold a list, v.o.exts, and main has to call filesInFolder once per extension and add the results to files. Accepting a leading dot probably belongs in the option parsing or in filesInFolder, not here, and I still need to check where. The mode comparisons also use bare numbers, 1 and 2 for the "Enter x:" answer and 5 for the line-number answer. I'll replace them with named run:: constants (Containing, NotContaining, LineNumbers), which should keep the same meaning if the enum values match.

Tests should pin down several things. Repeated extensions must collect files of each type. A file whose extension is not listed, such as c.txt, must be left out. The short aliases must work.

Order matters. If both extensions matched one file it would be listed twice, but with distinct extensions that can't happen.